When the "Messages" folder cannot be written to (for example, something else sits at that name), a caller's message has nowhere to go. Today it is probably lost without a word, while the call still looks as if it left a message. The caller's recording should instead be kept in the data folder, the user should see a status saying it could not be saved in Messages and where it was kept, and the call should not claim a message. Whoever records the call should also learn the saved message's name before the final beep.

Right now TakeMessage fills record.MessageFile with a name such as "msg1765000000.wav" as soon as the message starts. After that, the only signals back to the caller are Completion, with its outcome, and SetMainStatus. Nothing tells the owner of the form whether the recording actually reached the disk, or under what name. If "Messages" is unusable, the recording probably fails on open and the caller's words are lost. Meanwhile the call log still points at a file that does not exist.

I want a MessageSaved callback on TPRMessageForm that receives the final name once the file is written. In the normal case that is the Messages name. When the file cannot be saved in Messages, it receives an empty string so the call claims no message, and record.MessageFile probably needs clearing to match. I still write the recording, but to the data folder itself, and put "Can't save message in Messages, kept as …" in the main status. That keeps the caller's words without inventing a new location. I report through a callback rather than by having the form reach into the log, which matches how Completion and SetMainStatus already work. MessageSaved must fire before the last beep finishes and Completion runs, so the owner has the name when the outcome arrives.

The tests should pin down four things. First, in the normal path MessageSaved is called exactly once with "msg1765000000.wav", and m_outcomes is still empty at that moment. Second, when a plain file is put in place of the Messages folder, MessageSaved gets an empty string. Third, in that case msg1765000000.wav appears at the top of the data folder with size 46 + 15 * 11025 when MaximumRecordTimeComboBox is 1. Fourth, the status begins with the "Can't save message in Messages, kept as " text.